Each member's votes are held as a list of separate text fields. This scatters them in memory and slows scoring and loading of large pools. Votes should be stored compactly per member. Saving, exporting and the UI must produce exactly the same output as today.

In this file, writeGame iterates m.votes() as TextField references and calls view() on each before writing an "[M_TEAM]" line. estimatedPlainSize budgets a flat 24 bytes for every vote through m.votes().size() * 24, whatever the votes actually hold. Once votes live in one packed buffer, iterating yields std::string_view directly. The writer can then pass each vote to textLine as is, and the "[M_END]" and "[ALL_END]" lines stay where they are.

The packed container also exposes byteSize(), so the estimate can follow the real text instead of guessing. I double the vote bytes, the same weighting already applied to the report head and foot, and add 12 per vote for the tag and line overhead. The figure is probably only a reservation hint, but it should not undershoot badly for long votes.

Other callers still need the same switch. These include the scoring prefetch, standings TSV and JSON, the UI list, and the report pool. A round-trip test should pin byte-identical output for members with no votes, an empty vote, and a vote at TextField::kMaxBytes.